The post-processing sources and their tests don't match the project's formatter style. Trailing comments on member declarations are misaligned, some lines run past the column limit, and some include lists are out of order. Bring the files into line with the formatter so that later changes show only real edits.

In the postglowfx class, the trailing comments on blurProgram and mergeProgram are indented less than the comments on the members below them, such as tempFramebuffer, temp1 and temp2. The formatter aligns a run of trailing comments into one column, so these two lines are out of step. The same kind of drift shows up in nearby files. There are lambdas and initializer lists wrapped by hand, constructor initializers that run long, and an include of "engine/api/image.h" placed after headers that should follow it alphabetically.

I'll fix this by running the formatter over the affected files rather than adjusting spacing by hand. That matches whatever the formatter config dictates, and it makes the next formatter run a no-op. Nothing about behaviour changes: the members, their initial values and the comment text all stay the same. The tests change only in layout, so they need no new assertions. Rebuilding and running the existing suites should be enough to confirm that nothing shifted.